The test fixture that gives each test a temporary home only redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS. HOME and XDG_STATE_HOME still point at the real user's folders. The application now resolves its home from $HOME first and is starting to keep state under the state home, so tests could read or write the real home. Every test needs a fully isolated home, and the real environment must be restored afterwards.

FakeHome keeps a fixed table of four variable names. In its constructor it records whether each one was set, saves the old value, and points it into the temporary root. XDG_DATA_DIRS keeps the system folders after its own entry so the MIME database still resolves. The destructor puts each variable back, or unsets it if it was unset before. UserAccount::homeFolder now returns $HOME when it is absolute. The Trash code takes its fallback data home and a new journal folder from that home or from XDG_STATE_HOME. So a test that leaves HOME and XDG_STATE_HOME alone would reach into the real account.

I'm adding XDG_STATE_HOME (home/.local/state) and HOME (the fake home itself) to the table. The literal 4 appears in the names array, the values array and both loops, so I'm replacing it with one count constant that those all use. The header's saved-value and had-value arrays are declared in another file and have to grow to 6 as well. They don't share the constant, so both places must stay in step. The header comment should also mention the new variables. Because of the existing save and restore logic, HOME is restored, or unset again when it was unset before. A test should check that UserAccount::homeFolder, Preferences::settingsFile and FreedesktopTrash::systemEnvironment resolve inside the fake home while the fixture is alive, and that HOME and XDG_STATE_HOME return to their old values once it is destroyed.